Recordings whose video stream is stored uncompressed (plain RGB frames) cannot be opened today. The frame decoder always looks for a compressor-manager codec, so those files fail. Such streams should play directly at 32, 24 or 16 bits, bottom-up or top-down.

Right now FrameDecoder::Open checks the picture size and then tries Begin with 32, 24 and 16 bits to find a codec. Decode always calls ICDecompress, and ToBgra turns the codec's bottom-up rows into m_bgra. A BI_RGB stream needs no codec at all, and relying on the system to supply one for it is probably fragile. So when biCompression is BI_RGB, I keep the bit depth and note whether biHeight is negative (top-down), then skip the codec entirely. Decode copies the chunk's rows itself. The conversion loop in ToBgra becomes a shared RowsToBgra that takes the source pointer, the depth and the row order. That way RowToBgra and RowBytes are reused instead of written twice.

Edge cases: I reject depths other than 32, 24 and 16 with a clear message, since palettized frames would need the colour table. A chunk shorter than RowBytes times the height is reported as cut short rather than read past its end. Tests should cover a top-down and a bottom-up 24-bit stream landing the same way up in the picture TopRow serves, a short chunk, and an 8-bit stream being refused.